When a report run stops partway (a full disk, a failed write, a crash), the output directory is left holding a mix of files: some pages are new and some are still from the previous run. The summary page can then link to pages that do not match it. A run should replace the whole set of report files together, or leave the previous run's files exactly as they were.

Right now each report writer (the address list, the summary page, user pages, the CSV/JSON exports) calls TextFileWriter::Create with Replace::kAtomically. That makes each file atomic on its own. The set of files is not. If one writer throws, the earlier files have already replaced their targets. I want every file written into a hidden staging directory beside the targets, created through file_io::CreateHiddenDirectory. After all writers succeed, CreateReports moves everything over its target, with report.html moved last because it links to the others. If the run is abandoned, the destructor deletes the staged files and the directory. Commit lists the names before renaming any of them, since renaming while the directory is being read could make the listing skip entries. Staging requires every file to share one directory; a mismatch is a logic error.

The context gets a nullable StagedFiles pointer, and Create(path, nullptr) falls back to atomic replacement, so other callers keep working. User pages and the summary writer probably need the same switch; I should check them. The test should confirm that an abandoned stage leaves old files and no extra entries, and that after Commit every file holds the new content.